Voices check their source, and decide whether to lock at all, before taking the context lock. If another thread releases or fades the voice at that moment, the check races with the change, and calls can act on a stale source. Every read of a voice's source should be consistent with concurrent release and fade-out.

Right now `ReleaseSource` and `FadeOut` test `source_` first and only then take `context_->Lock()`. The same pattern sits inside `Voice::Lock()`, which picks between the real lock and an empty one based on `source_`. But `source_` is changed under that lock, for example when a fade moves data away. So the check that decides whether to lock is itself unprotected and can see a half-updated state. The fix is to decide on `context_` instead. Probably the voice keeps its context from construction to destruction, so that decision is stable. Then both methods take `Lock()` before touching `source_`. A comment on `Lock()` will record that rule.

Callers elsewhere need the same discipline. `StreamVoice` should read its buffer count under the lock too, because `MoveDataTo` swaps buffers during a fade. Any other unlocked `source_` reads still need a look. A test should release and fade one voice from two threads at the same time, and check that there is no crash and that unregistering happens exactly once.